The notes an import gathers on dropped or odd rows grow without limit. A damaged input gives a note for nearly every line. Only identical notes on consecutive lines are folded together, so a large file with varied problems can fill memory before the run finishes. The run should keep only a fixed number of notes and count the rest. The ones it keeps must be the first in file and line order, with files in the order they are read, even when a note that sorts earlier arrives late. The user then still sees the earliest problems and knows how many there were in total.

Today TImportNotes acts as a list that shrinks one pattern: consecutive lines of one file with the same note are stored once, as a run. Iterating expands those runs back into single TImportNote values. sortByFileAndLine takes a ranking function for file names. ReadFiles builds an unordered_map of file order from Files and passes it in. The current test checks exactly that: notes read back as given, run compression does not disturb them, and a stable sort by file and line leaves a sorted list unchanged.

The weakness is that this compression only helps when the same reason repeats line after line. A file that is broken in several different ways still yields roughly one stored note per line. Every note stays in memory until the run ends. Now that the import bounds its rows, with the rest of the row-bound work held to MaxOrderRows, its notes should be bounded too. The window names only a few of them anyway: the UI gains a count of notes its message box names one by one and counts the others.

I want the notes object to be built with the number it holds. It should keep the first ones in final order and only count the rest. size() stays the total number given, and a new held() reports how many are kept. The hard part is "first". Notes do not arrive in final order. A whole-file note such as "no rows" comes after that file's lines but sorts at line 0. The material step adds notes after every file has been read. So keeping the first ones pushed would be wrong. Each push has to find its place in file and line order. If it lands inside the held range, it pushes the last held note out into the count. If it lands after the range, it is only counted. Notes that tie on file and line go after those already held, so the notes of one line keep their given order.

For that the object has to know the file order itself, not receive a ranking at sort time. So ReadFiles hands it the file names (without folders) up front, and the map built there goes away. A file not named in that list sorts after all named ones. sortByFileAndLine then takes no argument. It probably only has to order what is held, or nothing at all if every insert already places the note. ReadFiles also needs to start a reading afresh, so a second call does not carry notes or counts over from the first. That reset belongs with the rest of the state that refuseRows clears today.

Edge cases: a bound of 0 holds nothing but still counts every note. A bound of 1 keeps only the earliest note. A bound larger than the total keeps everything in sorted order. A late note that sorts into the held range must displace one. A late note on the same line as held notes must not displace them.

The test should push one fixed mixed set with held bounds of 100, 6, 4, 1 and 0, with b.csv read before a.csv, and c.csv unnamed. For each bound it checks that the held notes equal the first ones of a stable sort of the whole set by file place and line. held() must match that length, and size() must equal the number given. At 4 the late "no rows" note has to push out a line note. At 6 the late material-step note on line 5 has to stay counted and not held.